The frame-mode test file does not build for Windows. It includes POSIX headers such as spawn.h, sys/wait.h and unistd.h, and it starts fresh copies of itself with posix_spawn, none of which exist there. The Windows build of the test suite should compile and still run the tests that do not need a separate process. Linux must keep every test it has today.

Today the file unconditionally includes spawn.h, sys/wait.h, fcntl.h and unistd.h and declares `extern char** environ`. An anonymous namespace holds `runInChild`, which spawns the program from /proc/self/exe and collects a RunResult. The tests about frames that depend on earlier frames, and about the beat counter (where `r.temp` must be 32), all go through that helper. None of this can compile on Windows. `FrameTimesAreWholeFramesOfTheRate` is different: it only calls `frameTimeMs` and needs no child process.

I'll guard the POSIX includes, `environ` and the whole namespace with `#ifndef _WIN32`, and guard the child-process tests the same way. The pure timing test stays outside the guard so it still runs everywhere. I could write a CreateProcess version of `runInChild`, but the Windows frames test probably covers this ground already by comparing its --frame pictures with Linux's, so porting the spawning isn't worth it. I'll note that reason at the guard around the helper. Other test files need similar guards around fork and sys/resource.h. On Linux the compiled code and test list should stay the same, while Windows compiles and runs only the timing test.